The `initWithActivityId` factory on `ActivityInviteFriendsViewController` returns a raw owning pointer. Nothing at the call site says who must delete it. The sibling activity screens' factories are changing to return owned objects. This one should do the same, so that ownership is explicit and a caller that drops the result cannot leak it.

Today `initWithActivityId(qint64)` builds a `QXActivity` with only the id set. It then hands back `new ActivityInviteFriendsViewController(activity)` as a bare pointer, and `[[nodiscard]]` is the only guard. The detail, participator, comment and report controllers are moving their class-name factories to `std::unique_ptr`. The screen registry callback in the test now returns `std::unique_ptr<Screen>`, so a raw pointer here would no longer fit that route signature. I could keep the raw pointer and wrap it at the route, but then each caller would have to remember to wrap it. Returning `std::unique_ptr` from the factory and using `std::make_unique` keeps ownership in the type.

The header needs `<memory>`. The public constructor with its default delegate and parent stays as it is. Callers that take the result and set a Qt parent probably have to `release()`, and those places still need a look. A test should confirm that the factory yields a non-null controller whose `activity()` carries the given id.